The JPEG options form's quality buttons and its preview squares can only be checked today by driving the whole form: showing it, clicking and grabbing pixels. The rules underneath are never tested on their own. The quality should step by one or by five depending on the mouse button and stay within 5 to 100. The preview should show the picture at the scrolled offset, on black, wherever the picture does not cover the square. I want both rules tested directly and cheaply, so a regression points at the rule and not at the widget. The form test's file checks should also follow the suite's usual byte-file style.

The form test currently exercises everything through `FormOpJpegTest`. It shows the form with no picture and expects black squares. It moves the scroll bars and compares colours in `ImageSRC` and `ImageDST`. It also writes "the user's" into a `tmp.jpg` in a temporary current folder with `std::ofstream`, then reads it back with an `ifstream`/`istreambuf_iterator` pair to prove the preview never touches that file. That covers the integration. But the arithmetic of the quality buttons and of the preview window is buried in the form, and the only way to see it fail is through a rendered pixel.

I want those two rules reachable as plain functions, declared in `options/JpegPreview.h`: `QualityAfterPress(quality, up, leftButton)` and `PreviewSource(picture, size, x, y)`. The form would then call them instead of holding the logic inline; I still need to check that the form does so. Testing them through the form would also work, but every case would cost a show, a click and a grab, and the boundary cases would be awkward to reach.

For the quality, a parameterised suite over (quality, up, leftButton, expected) covers both step sizes and the clamps at both ends. The left button steps by one, 95 up to 96. The right button steps by five, 90 up to 95 and 50 down to 45. The clamps are the interesting part. 97 up by five must stop at 100, not 102. 7 down by five must stop at 5, and 6 down by one lands on 5. Those cases pin the range to 5..100 rather than letting a step overshoot.

For the preview, I build a 30×20 panorama with `makeTestPanorama` and cut 16-pixel squares at several offsets. At 0,0 the square lies fully inside. At 5,3 the picture is shifted in, leaving a black margin. At -20,-10 the view reaches the picture's far corner, and at 40,0 the picture is entirely off to the right, so the square is all black. For every square pixel the expected value is `testPanoramaPixel(sx - x, sy - y)` when that point falls inside the picture, and a default `PixelBgr` otherwise. That treats the default `PixelBgr` as black, which matches the form's "two black squares" expectation. I also assert the square's width so a wrong size fails clearly before the pixel loop.

In the existing form test I switch the user's file to `writeFileBytes` and `readFileBytes` with a small byte vector, the helpers the folder tests also use. The comparison then becomes a direct vector equality, and `<fstream>` can go in favour of `<tuple>` for the parameter tuples. The `QLineEdit` include is probably unused in this file by now, so I drop it and let the build confirm that.